When a key's description fails to arrive, for example because of an outage or an unreadable answer, the grid shows the bare key for as long as the form is open. Nothing is ever asked for it again. Descriptions that are missing should be requested once more when rows are loaded anew. Frequent grid repaints must not multiply requests while the server is failing.

Today TKeyDescriptions asks once per key. Take stores the description in FKnown, or warns and returns when the answer is not a 200 object or the display field cannot be read. A key whose answer failed holds an empty optional in FKnown, so Of treats it as known and never asks again. That was deliberate, because a grid repaints often. But it means a passing outage leaves keys undescribed for good.

I won't drop the failed entries from FKnown, because then every repaint during an outage would send a fresh request. Instead I keep a set, FMissing, of keys whose answer came without a description, and add a public AskAgainForMissing. It removes those keys from FKnown and clears the set, so the next Of asks again. The owning form calls it when rows are reloaded in SetValues. Keys still being asked stay untouched. A test should check that a failed key is not re-asked on repeated Of calls, and is asked exactly once after AskAgainForMissing.